The feed document loader is tied to the fetch machinery. It returns the fetch outcome type and writes error 58 (detail 0) into an error state passed in by the caller. A plain "parse this file into a channel" step therefore cannot be called, or tested or fuzzed, without pulling in the delivery error table and fetch results. The loader should only say whether the document was loaded or unreadable, always leaving an empty channel when it is unreadable. The fetcher, which owns error reporting, should decide what error that becomes, and fetch behaviour should stay as it is now.

Today LoadFeedDocument takes an ErrorState and returns FetchResult. Every failure path funnels through Fail, which clears the channel, calls ReportError(kErrorServerNotFound, 0) and returns FetchFailed. Those paths are an open failure, a non-regular file, an empty or failed pread of the header, a null document from libxml, and text that exceeds its budget. Success returns FetchOk, and a well-formed document of another kind also returns FetchOk with an empty channel. So the loader knows about error code 58 even though its real job is only "did the bytes parse". The header has to include error_table.h and fetch_result.h for this, and the unit tests and fuzzer have to create an ErrorState just to check a parse.

I want a two-valued outcome owned by the document module, an enum class DocumentLoad with Loaded and Unreadable. Fail keeps clearing the channel and returns Unreadable. The dropped-items stderr note stays as it is. I prefer this to keeping FetchResult and merely dropping the error argument. FetchResult also has Redirected and other states a document load can never produce, and the loader would still depend on the delivery headers. I don't want an error code returned either, because the mapping to 58 is a fetch-level policy.

Callers have to change. FeedFetcher::FetchFeed should report kErrorServerNotFound with detail 0 itself when the load gives Unreadable and set the result to Failed. Otherwise it keeps whatever DownloadToFile returned, so fetch behaviour stays the same. The header comment needs rewording. The unit tests' ExpectFailed should check Unreadable and an empty channel (count 0, no first item, empty title) but no longer an error code. The fuzzer should check the same invariants on Unreadable without an ErrorState. A test on the fetcher side should probably pin down that a malformed downloaded body still ends as Failed with error 58, detail 0.